The testbed binding sources are formatted unevenly. Some statements that fit within the line limit are still split across lines, some continuation lines are indented far past their opening call, and some lines run past the limit. The code should be reformatted to one consistent column width so diffs and reviews stay readable.

In the device classification file, `is_virtual_device` splits the `allowed` assignment from `global("allowed_virtual_device_types")` across two lines even though it fits on one. In the same file, the `_get_logical_devices` registration sits on one long line, while its sibling registrations already wrap the lambda onto a second line. The other testbed sources have the same two problems. In one, a `recursive_update` call has its second argument pushed out by dozens of spaces. In others, `say` calls, a `transfer_interfaces` signature and a `worker.def` with `py::arg` entries run past the width.

I'll rewrap everything to the narrower limit and join anything that now fits. I'll do it by applying the project's formatter, probably clang-format, across these files, not by hand-editing only the worst lines, so the result stays stable on the next run. Where a long debug message is split, adjacent string literals concatenate, so the logged text stays the same. None of this changes behaviour. The existing tests should pass unchanged, and I'll check that a second formatter pass produces no further changes.